Recording a model over a large grid is slower than it should be, and the cost grows with the grid. Every one-element integer set, built and copied once per grid element, takes its own heap block. Looking up an index in an integer set costs more as the set grows, even though index sets are nearly always plain ranges or evenly spaced points. Folding a union from parts that already lie in order rebuilds the whole set every time. Case-insensitive text comparison also depends on the process locale. The host should use ASCII letter case only.

Today `SUValue` keeps its integers in a `std::vector<int>`. So each small set, including the one-element sets made per grid element, costs at least one allocation, and another with every copy. `SetContains` does a `std::lower_bound` over the whole vector. `operator+=` always runs `std::set_union` into a fresh vector and swaps it in, even when the other set lies wholly above this one. `CompareCI` calls `std::tolower`, which follows the current locale, so bytes above 127 may fold differently from one process to the next.

For storage I want a small store with room for one or two integers in the object itself. It spills to a heap block only beyond that and at least doubles when it grows, so a set built one integer at a time is copied a bounded number of times. The standard library has no vector with in-place storage. I keep size and capacity as 32-bit counts to keep the object small, and throw `std::length_error` past `UINT32_MAX`. The store needs the handful of operations `SUValue` uses: positional insert for `SetAddAtOffset`, append, append of a range for the `lo..hi` constructor, assign, and equality. Copy construction and assignment go through assign, and self-assignment is guarded. Because the store has no swap, the union and intersection results are assigned back from their temporary vectors. Indexing takes `std::size_t`, so the int positions in `IntegerAt` and `ToText` get casts. The header will also have to let `ZR_BASE_I` read the store in place for its own fast lookup.

For lookup, I first settle the ends: a value at or below `a[0]`, or at or above `a[n-1]`, is answered directly with the right insertion position. Otherwise n is at least 2. If `a[n-1] - a[0]` equals n−1, the strictly ascending set is a range, and the position is the offset itself. If not, I guess the place by interpolation, clamped to n−2, then gallop away from the guess in doubling steps until I bracket `[lo, hi]` with `a[hi] >= value`. I finish with `lower_bound` over `[lo, hi)`, which returns hi if nothing earlier qualifies, so dereferencing is always in bounds. Spans and offsets are computed in `long long` so that extreme ints do not overflow. Plain binary search would be simpler, but its cost would still grow with the grid.

For union, an empty other returns at once. An empty self, or a self whose last element is below the other's first, just appends. Anything overlapping still goes through `set_union`, so the result stays sorted and free of duplicates.

`CompareCI` gets an ASCII-only lowering helper and a fast path for equal bytes, ending at the shared terminator. Bytes that differ only by ASCII case still compare equal. Everything else compares by unsigned byte value, whatever the locale.

Tests should pin down `SetContains` results and positions for ranges, evenly spaced sets, irregular sets, and values below, above and between the members. This includes a two-element set and sets near `INT_MIN` and `INT_MAX`. Other cases: inserting at an offset across the switch from in-place to heap storage; copying and assigning one- and two-element sets; unions that are disjoint and ascending, overlapping, and in reverse order; and `CompareCI` on mixed-case ASCII and on high bytes, which must not fold.